The test that checks jobs count their file's bytes against the memory ceiling can miss the very thing it is meant to catch. If two jobs do run at once, the recorded peak can be overwritten with a lower value, so the test may still pass. It should reliably fail whenever two jobs overlap.

Each job in JobsCountTheirFilesBytesAgainstTheCeiling records the peak number of jobs running with `most = std::max(most.load(), ++running)`. Each step is atomic, but the read, compare and store together are not. Say job A loads `most` as 0 and gets 1 from its increment, then job B increments to 2 and stores 2. A then stores its stale result, 1, over B's 2. The final `EXPECT_EQ(most, 1)` passes even though both jobs ran together. The order in which `most.load()` and `++running` are evaluated is also unspecified, which makes it harder still to reason about.

The test does not need the peak itself. It only needs to know whether two jobs ever overlapped. So I'll replace `most` with an atomic bool `together`, which a job sets to true whenever its own increment of `running` takes the count above 1. The flag is only ever set to true, so no later write can undo it, and a compare-exchange loop is unnecessary. The busy-wait, which gives a second job time to start if it may, stays as it is. The final check becomes `EXPECT_FALSE(together)`. The rest of the test stays the same.